Two cases in the ParseCount conversion test table are hard to read. Each is a non-ASCII byte followed by a digit, and each is written as split, concatenated literals spread over three lines. I want each on one line, with the same input bytes and expected value, so the table stays easy to scan.

The table in ConvertsLikeAtoiWithWrapAround checks that a leading 0xa0 byte before "9" and a leading 0xe9 byte before "5" both give 0. Today both inputs are written as "\xa0" "9" and "\xe9" "5". The split is needed because a hex escape keeps eating hex digits, so "\xa09" or "\xe95" would be read as one oversized escape. The formatter then breaks these entries over three lines, unlike the other entries.

An octal escape takes at most three digits. So "\2409" is byte 0240 (0xa0) then '9', and "\3515" is byte 0351 (0xe9) then '5'. The '5' is itself an octal digit, but the three-digit limit still ends the escape before it. That keeps each entry on one line with no concatenation. I add a short comment naming the byte, because octal is less familiar than hex. "5\xe9" stays as it is, since nothing follows its escape. The expected values do not change, and the test should pass on the same bytes as before.